The root indexer manages its scan thread by hand. It keeps a jthread, an atomic "task done" flag that a guard object inside the scan task sets, and a helper that requests stop and joins. The class already relies on the shared task group for its periodic save and content task, and the watcher and HTTP server are moving their threads onto the same mechanism. The scan task should follow suit, so that thread ownership, cancellation and "still running" tracking work the same way everywhere. The behaviour of Start, Stop and Scanning must stay as it is.

Today, Start calls cancelScanTask, which returns if scanTask_ isn't joinable and otherwise requests stop and joins. Start then clears taskDone_ and launches a new jthread running scanTask. scanTask begins with a small End struct whose destructor sets taskDone_ back to true. Scanning() reports !taskDone_ or the scanner's own IsScanning. Stop takes jobMu_ and calls cancelScanTask too. The group type is already used for tasks_, and its header is already included. So I can give the scan its own group, scans_, and drop scanTask_, taskDone_, cancelScanTask, the End guard and the <thread> include. The jobMu_ comment then covers autoSaveStarted_ and the scan's start.

I want a separate group rather than spawning into tasks_. A new job must end only the previous scan before anything else happens. Ending tasks_ would also take down the periodic save and the content task. In Start I call StopRunning, which probably stops and joins what is running but leaves the group usable for the next Spawn. In Stop I call Stop, which probably ends the group for good. Both semantics need a look in the group's implementation. I'll move the note about the stop token reaching the watcher's wait, the scan and the content rebuild next to the StopRunning call. Spawn passes a std::stop_token, so scanTask keeps its signature.

The edge case I care about is Scanning() right after Start returns. The old code set taskDone_ to false before the thread existed, so there was no window where it read false. Running() must count a task from Spawn, not from when its thread first runs. I also need it to drop only after the body returns. I'll check both. A test should pin down four things: Scanning() is true immediately after Start, a second Start cancels and joins the first scan before restoring, Stop leaves no scan running, and Scanning() turns false once the scan finishes.